Two things go wrong around the main screen. First, pressing F10 on the file handler's "Quit to Menu" button, or opening the developer menu there with Alt-= and leaving it with Esc, seems to leave a request behind for the main screen. The menu shown after the file handler then either starts maintenance or loses keys the user types. Returning from the file handler this way should change nothing: the category menu comes back and the next keys act normally.

Second, when the user quits, the screen must really be cleared on the terminal with the cursor at the top-left corner, not only in the program's screen buffer.

Right now the file handler's buttons treat F10 and the developer menu differently from the rest of the file handler. My guess is that one of them sets a global on its way out, probably G.MAINTF or something that queues a key. The main screen reads that flag once the handler returns, so the user lands in maintenance or a keystroke gets eaten. I need to confirm the exact path. The cleaner fix is probably for the handler to consume these keys itself, or to clear whatever it set before returning, rather than making the main screen guess which flags to ignore. I still need to check how F10 is handled on the other buttons so I don't break F10 elsewhere.

For the quit question, the existing test looks only at h.row(0) and h.attr. Those read the internal buffer, so a missing flush or cursor move would slip through. The quit path probably clears the buffer but never pushes it to the terminal or homes the cursor, and I need to check where that flush should happen. The test should go through h.term().frame() and require every cell to be a blank in W/N. It should also require the cursor to sit at row 0, column 0. It keeps the existing checks on BX_RUN.BAT and on the mouse being disabled.

The new main-screen test runs two cases from the same start: Enter into the file handler, then Tab to its buttons. One case presses End to reach "Quit to Menu" and then F10. The other presses Alt-= followed by Esc twice. After each, CMD_LINE2 must read "DOS UTILITIES", MAINTF must be 0, and H must be 902. One more Esc must lead to "MAIN MENU" with H still 902. That last step proves the menu still takes keys normally. The keyboard script must then run out completely, with End::kScriptEnd, so no keystroke was swallowed and nothing extra was asked for.